The stop request and job ending both say "window closing", but what they really mean is "abandon the job at once, without closing reports or messages". The window is only one reason to do that. The names should say that directly and be used the same way in every job, so that a caller other than the window can ask for it and read the result clearly.

In TableBackupJob::outcome(), a stopped run maps stopRequest() to an ending. If the request is StopRequest::WindowClosing, the ending is JobEnding::WindowClosing. Otherwise it is JobEnding::Stopped. The same ternary appears in AnnexImportJob, PackageRateJob, OnlineUpdateJob and UpdateRunJob. The guidance comment in the jobs header describes this mode as "end at once without closing reports or messages". So the enumerators name one caller, not the behaviour. I'm renaming them to StopRequest::Abandon and JobEnding::Abandoned, and the comment will note that the window closing is one case of it.

I rename rather than add a second value because a parallel value would leave two spellings for one behaviour. This is a mechanical swap in each job, and the Stopped branch stays the same. In OnlineUpdateJob, the message logic compares against the ending, so that comparison must move too. The window's close handler, JobRunner and the CLI still need a look for the old names. A test should check that a job stopped with Abandon reports Abandoned and no closing messages, and that a plain Stop still reports Stopped.